The lenient reading of a stored day number is written twice, once for review dates and once for table dates. Both treat a missing value, "0" or text that is not a number as no date (0), so that one bad entry does not stop a record loading. Two copies can drift apart. Dates should be read by one shared rule with the same behaviour everywhere.

In this file, reviewDate returns 0 for an empty string or "0". Otherwise it calls DotStrToFloat and returns 0 if that throws QvFormatError. loadReview uses it for fDateTimeReview after trimming. Another file has readDate, which contains the same logic inline after trimming keys.value(key). It is the same rule written twice. The natural home for it is QvDayNumbers, next to toDateTime and fromDateTime, because that namespace already owns the meaning of a day number and of "no date". So I am adding QvDayNumbers::fromText with the same body, and the header comment will carry the reason: one bad entry must not stop a record loading.

Callers keep trimming before the call, so fromText does not trim. That leaves the behaviour unchanged. reviewDate in this file goes away and loadReview calls fromText directly. readDate stays as a thin wrapper, because its callers pass keys and a key name. A test should pin the edge cases: an empty string and "0" give 0, a malformed string gives 0 and does not throw, and a normal dotted value such as one in the "1E20" form round-trips through FloatToDotStr. I should also check that nothing else still calls reviewDate.